Today the AVI Capture button and its menu item in the viewer are permanently disabled, and clicking them only reports that AVI export is unavailable. Users want to save the current stream as an AVI file from the viewer. The button should be usable, start and stop an export, and return to its idle look afterwards.

Right now SetStartTooltips disables kAviCapture with the kAviCaptureDisabled icon and turns off kMenuCaptureAvi. CaptureAvi just shows an "unavailable" message box. The running state sits in a static atomic, s_aviCaptureRunning, that nothing really drives. I'll hold a real capture engine as a member and derive IsAviCaptureRunning from it. CaptureAvi toggles that engine. The button gets a plain tooltip and keeps its enabled state. The engine depends on the screen, device and config managers, so I declare it after them. It is then destroyed first and can finish its file before they go. StopEngines also stops it explicitly. The message strings and the static become dead and can go.

One edge case is in CViewerRefresh::RefreshAvi. While an export runs, it alternates the recording icons. When the export ends, it only resets m_shownAviBlink, which would leave a recording icon stuck on the button. It should restore kAviCapture, but only if a blink had been shown, so an untouched idle button isn't redrawn. The refresh test should pin down the idle state: button and menu item enabled, the normal icon, the same tooltip, and a refresh that leaves the icon as kAviCapture.